Printout previews are slow because every line formats its date and time from scratch. Each short date and long time is rebuilt through several temporary strings, and a line's date-time text splits the same value into parts more than once. The texts must stay exactly as they are, with the same separators and zero padding. What should change is that formatting them per line becomes cheap.

Right now FormatShortDate and FormatLongTime each take a double and call SplitDateTime themselves. They then build "yyyy-sep-mm-sep-dd" or "hh-sep-mm-sep-ss" by concatenating IntToZeroPadded results with a char, which creates several temporaries. A caller like DateTimeText splits the value once to test for midnight, then calls FormatShortDate and, unless the time is midnight, FormatLongTime, so the same double is decoded up to three times. I'll add overloads that take already-split DateTimeParts and make the double versions forward to them. That way callers holding parts skip the repeated split. The header then needs utility/datetime.h for the type.

For the text itself I'll use the shared JoinZeroPadded helper instead of local buffer code. The separator comes from PolishFormatSettings as a single char, so I pass it as a one-character string_view over that local. Tests should pin the exact output with the configured separators. That covers single-digit months and hours, and year values needing a full four digits. Years wider than four digits or negative values take JoinZeroPadded's fallback, which should still match the old concatenation.